The species "best run" windows pick the strongest favoured current run anywhere in the local calendar day. In the afternoon, that can be a flood or ebb that ended hours ago. Anglers read "Best flood" as the run to plan for, so only runs still to come, within the next day from now, should count.

At the moment `speciesWindowsFrom` takes `lon`, computes `localDayStart(at, lon)`, and builds `RunWindowOptions` spanning that midnight to midnight plus `core::kMsPerDay`. Any run earlier in the same local day can win, including one already over. I'll anchor the window at `at` itself instead: from `at` to `at + kMsPerDay`. I'm assuming `RunWindowOptions` treats `from` as a bound that excludes runs that have already ended, which I still need to confirm. I'm not trying to clamp the local-day window to now. A rolling day keeps the next strong run visible late in the evening, when the rest of the local day would be nearly empty. With no day boundary left, `lon` becomes unused, so I'll drop it from the signature. The header and its comment need updating, and so do the callers in the AI facts and dashboard reads plus `speciesWindowsToday`.

The test should run at two times. One hour after local midnight, every incoming or outgoing species must have an entry. At noon, some entries may be missing. Every entry present must match the species' tide direction and must start at or after now and end by now plus a day.